Scheduled tasks misbehave when their stored dates are not in the machine's local zone, or when a run was once recorded while the clock was set ahead. A date stored in UTC or another offset is compared by its own calendar day, not the local day of the instant it names, so a task can be due a day early or late. A last run dated in the future can hide a task for years. The task list's date and last-run columns also show the stored zone's values. Wanted: compare and display everything by the local day of each instant, and treat a future last run as due now.

Today `SchedulerManager::processQueue` takes `m_clock->now().date()` and hands only that date to `reload`, which passes it to `classify`, which asks `task->state(today)`. The task side then compares `m_date.date()` and `m_lastPerformed.date()` against that date. `QDateTime::date()` returns the day in whatever zone the value carries, so a UTC or +14 h record is judged by the wrong calendar day. A bare date also loses the moment itself, so the state check cannot tell that a recorded last run lies after now. That is a clock error, and it would push the next run far out.

I am going to pass the full `QDateTime now` through `reload` and `classify` into `state`. I will derive the local day from it with `now.toLocalTime().date()` wherever a day is still needed, for instance in the sort comparator in `reload`. Inside the task, every stored instant is reduced to its local day before comparing days. A last run after `now` makes the task pending, so it runs and gets re-marked. `runAfterLastPerformed` adds days on the local calendar so the run keeps its local hour across daylight-saving changes. I could convert `today` once in the manager and keep `state(QDate)`, but that still leaves no way to detect a future last run, so the instant has to go in. The private declarations in the header change with it. `displayData` should convert `task->date()` and `lastPerformed()` to local time before formatting, so the columns agree with the classification.

Edge cases. A record in a far-east offset can name "tomorrow" there while its instant is already past here: it must be pending now, not upcoming. Otherwise the queue would arm a timer for a moment already gone. A single-run task with a future last run must be pending rather than finished.

Tests should cover a UTC task due just after local midnight, a weekly task whose UTC last run falls on a different local day, and the +14 h record. They should also cover daily and single tasks with a last run in the future. Each time, the queue timer should be either inactive or armed for a moment still ahead.